Parts of the source no longer match the project's formatting style. Some lines run past the column limit. Others are broken in places the formatter would not choose, and trailing comments on neighbouring declarations are not aligned. In the key sorter, the `kSmallGroup` comment sits one column off from the comments under it. The result is that running the formatter over these files rewrites them, so unrelated reformatting noise leaks into real changes and review gets harder. The wanted outcome is that the sorter, and the other sources touched alongside it, come out of the formatter unchanged, with no change in behaviour.

This file implements the key sorter. In its current layout several statements do not match what the formatter produces. The `TXbKeySorter` constructor initializer list runs `itemBytes_`, `orderBytes_` and `folder_` together on one overlong line. The `SortEntry` construction in `SortBuffer` and the `Chunk` reassignment inside the group loop are also too wide for one line. Other statements are already wrapped, but with a different break structure than the formatter chooses. The `rest > 0 && std::memcmp(...)` return in `InsertionSort` is one example. The `pread` call and the `EXbaseError` message in `Refill` are others. Separately, the trailing comment on `kSmallGroup` is one column out of line with the comments on `kIoBytes` and `kRunReadBytes`.

The cause is that this code was written or edited without the formatter being applied. The same drift shows up elsewhere in the project. The replacement writer's `pwrite` loop, a couple of test helpers, the key set's `make_unique<TXbKeySorter>` call and its `same` lambda, and the trailing comments in the header structs such as `TDbfHeader`, `TDbfFieldDescriptor` and `TMdxTagHeader` all need the same treatment. Fixing only this file would leave the formatter still producing diffs in the others, so I'll reformat every affected file together.

I want the formatter to produce the layout rather than hand-tidying it, because the whole point is that a later formatter run is a no-op. In practice that means splitting the three initializers onto separate lines with the colon leading the first. It means breaking after `=` when the right-hand side fits on the next line. It means breaking `rest > 0 &&` before the `memcmp` call, and letting the `xbRead` error text wrap as the formatter decides. Manually picking "nicer" breaks would just get undone by the next run.

The main risk is accidentally changing semantics while moving tokens, so I'll check each reflowed expression carefully. In the comparator, `rest > 0` must still guard the `memcmp` through short-circuit `&&`. The `< 0` must still apply to the `memcmp` result, with the same offsets of `offset + 8` on both items and the same `rest` length. In `Refill` the `pread` arguments, including the `static_cast<off_t>(fileOffset + got)` offset, must be untouched. The error message must still pick "it ends early" when `n == 0` and `SystemErrorText(errno)` otherwise. The `Chunk(..., g.Offset)` call must keep its arguments in order. The constants `kSmallGroup`, `kIoBytes` and `kRunReadBytes` keep their values; only comment spacing moves.

Nothing else in behaviour depends on this work. No interfaces, constants or messages change, so callers and on-disk formats are unaffected. In the test files the `find_if` lambda, the `ReferenceTree` call and the `Case` initializer list are likewise reflowed only. The header-struct field offsets live in comments, so realigning them leaves the encoded layouts alone.

For verification, the existing sorter, index builder and tree walker tests should pass unchanged. The reference-builder tests compare built `.MDX` and `.NDX` output byte for byte, with and without spilling. Those tests are a good guard that sorting order and spill reading did not shift. Beyond that, the thing worth pinning down is the formatting itself. Running the formatter over the touched files afterwards should report no changes, and a check along those lines is probably worth keeping so the drift does not return.